Loading a PDF with many objects packed in object streams is slow. For each packed object, checking whether it is itself a nested object stream walks its whole dictionary, even though almost none mention ObjStm. The check should cost far less per object and give the same answers.

Today nested_objstm runs for every object carrying in_objstm with text. It skips whitespace, requires the text to open with "<<", and then calls dict_stream_kw and whatever follows to parse the dictionary. That is a full walk through each packed dictionary. Almost none of them can be an object stream, because a nested one must hold the name ObjStm somewhere in its text. So before the walk I search o.text up to text_len for the substring "ObjStm" with a std::string_view and return false when it is missing.

This filter cannot drop a true case. The text has to contain that name for the later checks to accept it. The cost is one linear search with no state. I prefer it to changing the dictionary walk itself.

Objects that do contain the name, including ones that mention it only in a string or some other key, still go through the existing parse, so the outcome is the same.

A test should pin both sides. A real nested object stream is still detected and stream_kw is still set for it. A packed object without the name returns false.